The cycle-guard stack that recursive walks over nested series use costs an out-of-line call for every push, pop and membership test, and these sit on hot paths that run once per nested series visited. I want those operations cheap enough to be inlined at the call sites, while keeping exactly today's behaviour: overflow empties the stack and then raises TOO_DEEP, popping an empty stack does nothing, and a repeated start-up replaces the stack.

Today the stack lives in three pointers, bottom, top and limit, in an anonymous namespace, so nothing outside this file can reach them. push lazily calls init when bottom is null, stores the node, and when top reaches limit resets top to bottom and raises TOO_DEEP. pop decrements only when top differs from bottom, and find scans linearly from bottom to top. Every walk that guards against cycles pays a call for each of these, which is the same per-visit overhead I am removing elsewhere from node allocation and buffer carving.

I plan to expose the pointers as one exported object, extent, so push, pop and find can become inline in the header. Only the rare path stays out of line, as overflow, which resets top and raises; that keeps the raise and its cold code off the inlined fast path. Keeping the emptying inside overflow means no inlined caller can forget to reset before unwinding. drop, reset, depth and remap stay here and only switch to the shared fields, and drop still clamps at bottom however large its count. Whether the inline push keeps the lazy init when bottom is null, or every caller is certain to run after init, still needs a look.

The header has to declare the struct, extent, overflow and the inline trio. A test should push until overflow and check that TOO_DEEP is raised with depth zero afterwards, that pop and drop never go below bottom, that find sees only live entries, and that calling init twice leaves an empty, usable stack.